A failed conversion can still damage its outputs, and the mapping files are opened in ways that make this hard to prevent. Both mapping files go through stdio. One of them can be opened read-write. Nothing records which file on disk was actually opened, so the run cannot tell whether an output would overwrite one of its own inputs. The opened descriptors are also inherited by any child process. I want the mapping files opened read-only, through the same file-system layer the tests can fake. Their on-disk identity should be known, and they should close cleanly however the run ends.

Today `Open_Mapping_File` takes a name and a `for_update` flag and calls `open` directly. It uses `O_RDWR` or `O_RDONLY`, always with `O_NONBLOCK`, so that a FIFO does not block waiting for a writer. It then runs `fstat` and rejects directories with the `EISDIR` reason and anything that is neither regular nor a character device as "not a regular file". Finally it clears `O_NONBLOCK` and wraps the descriptor in a `FILE*` with `fdopen`. `Load_Mapping_Files` hands those `FILE*`s to the instrument and station loaders. The rest of the run is moving off stdio: outputs become new files that replace the old ones only on success, and the run's streams become `Out_Buffer`s. Keeping `FILE*` here would leave the mapping files as the one place that bypasses `System()`, which tests cannot intercept. It would also give me no `stat` result to compare against the outputs' targets.

So the function will take an input record carrying the name and a descriptor, and report failure through a `std::string*`. It opens through `System().Open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks the type through `System().Fstat`. On success it keeps the descriptor and stores `Identity_Of_Status(st)`, so the run can compare it with an output's target. The read-write mode goes away. Mapping files are inputs, and opening one for writing only makes it easier to clobber. `Load_Mapping_Files` then passes raw descriptors, which means `Load_Instrument_Mapping` and `Load_Station_Mapping` have to read from an fd. Those loaders, and any other caller of the old signatures, need updating.

Cleanup is the other half. Every failure after the open used to reach one shared `close` call at the end. I would rather have one idempotent close helper that closes the descriptor only when it is non-negative and then sets it to -1. The open routine uses it on every rejection. The run's destructor can call it on all inputs without tracking which ones were opened, including when a `bad_alloc` unwinds the run. For that to hold, the input record's descriptor has to start at -1, which I need to confirm where the type is declared.

Tests should fake the file system and pin down the following cases:
- A missing file reports the errno reason.
- A directory reports the `EISDIR` reason.
- A FIFO is rejected as "not a regular file" without blocking.
- A regular file and a character device are both accepted, leave a valid descriptor and record an identity.
- Every rejected open leaves no descriptor open.
- Closing twice is harmless.
- The open flags include close-on-exec and never request write access.